The table files cap every stored value at 40 characters, and that includes the Mnemonic, which is the row's free description. Users who write a longer description in the table or import it from a CSV get it refused, even though nothing in the file format needs a limit that small there. The Mnemonic should hold up to 255 characters while every other value keeps its 40-character cap. The refusal messages, both from the table checks and from a CSV import, should state the limit of the column concerned so the user knows how much room there is.

Right now Check_Stored_Value takes only the value. It first looks for a character XML 1.0 cannot hold, then refuses anything longer than Value_Max_Characters, which is 40, and returns a Too_Long fault with an empty string. The CSV tests and the row checks build on that single limit. The CSV failure text reads "The value is longer than 40 characters" no matter which column is at fault. The limit is counted in characters, not bytes, which is why the tests fill values with two-byte "é" letters.

The cause is that there is one limit for every attribute. What I want is a limit per attribute. Check_Stored_Value will take the attribute index, and a small Max_Characters(attribute) will return Mnemonic_Max_Characters (255) for var_file::Mnemonic and Value_Max_Characters for everything else. I could have raised the one constant to 255 for all values, but that would loosen COB, IP, Type and the rest for no reason. The header comment ties the constant to the file-size budget as well. It says 512 rows at the widest escaping stay under half of Xml_File_Limit. With one column at 255 quote characters escaped as "&quot;", that bound becomes two thirds, and I will update the comment and the size test to match.

Since the limit now varies, the fault has to carry it. I'll rename ValueFault's field from character to detail. It holds the offending character for Kind::Character and the maximum as a decimal string ("40" or "255") for Kind::Too_Long. The CSV message then reads "The value has more characters than the column holds, at most 255". The row message already puts the detail into "Mnemonic is longer than 255 characters".

Edge cases: exactly 255 two-byte letters in a Mnemonic must pass and one more character must fail. A 41-character Mnemonic, which used to be refused, must now pass. A 41-character COB must still be refused, with "40". The character check still runs before the length check, so on a single value a bad character is reported instead of a length fault. The multi-field CSV case needs its Mnemonic raised to 256 characters to still exceed the limit. The megabyte of tabs still fails on length, now reporting 255.

Tests to adjust in this CSV suite: rename the string forty_letters to longest and build it from Mnemonic_Max_Characters, put "255" in the Mnemonic expectations, add a too-long Cob-ID case expecting "40", and rewrite the failure-text expectation. Other callers of Check_Stored_Value probably need to pass the attribute too, such as the CSV import and the row checks, and the message tables need the new wording. I'll go through each of those.